Many test files each declare their own scripted alert presenter. All of them do the same job: record which alert ids were asked and answer from a script or with a fixed reply. The copies have drifted in member types, in how the script is stored and in the default answer. The tests should share one presenter so the behaviour stays the same everywhere and each file stops carrying its own copy.

This room-image test has its own CountedAlerts. It keeps a map from alert id to count, always answers 0 and clears dontShowAgain. The other tests have their own ScriptedAlerts variants. Some push ids into a vector and return kAlertCancel, kAlertOK or 0. Others take answers from a deque or a vector. One exposes an `answer` member. I am moving all of these onto one shared fixtures::ScriptedAlerts. From its call sites it probably has a sequential `asked` list, an `answers` queue that supports `assign`, and an `otherwise` fallback for when the script runs out. I still need to check its default fallback. This file relied on an answer of 0, and I have to confirm that nothing here depends on that return value.

In this file the member becomes fixtures::ScriptedAlerts. The one assertion that used the map, `asked[5]`, turns into std::count over the `asked` sequence, so I need <algorithm>. The count must still equal list.size() minus the number of known rooms, so every state the loader rejects raises alert 5 exactly once. Elsewhere, a few callers have to change: the settings test sets `otherwise = kAlertOK`, the state-list test sets `otherwise` where it used to set `answer`, and the open-ROM test copies its vector of answers with assign. The old savetest out-of-line Present definition goes, because the shared fixture replaces it.